At small art levels, where a letter is only about 10 to 20 pixels tall, glyphs look soft: upright stems straddle two pixels and blur. Small letters should read crisply, with stems landing on whole pixels. Larger levels should keep their exact, unhinted outlines.

Today addGlyph always selects the one face with hint style none. When snapLevel is positive it only rounds the baseline to a whole pixel of that level. That keeps the tops and bottoms of capitals sharp, but vertical stems still fall wherever the scaled outline puts them. At levels 1 and 2 a stem is a pixel or two wide, so half-covered pixels make the letter look mushy. Snapping only the baseline can't fix this, because the horizontal stem positions come from the outline itself.

So I want a hinted face next to the plain one and will use it only when snapLevel is 1 or 2. I'll force FreeType's auto-hinter, since the font's own hints under the current interpreter only act vertically. The horizontal-width squeeze must reselect the same hinted face. The whole origin, not just the baseline, should land on a whole pixel, or the grid-fitted stems shift off pixel edges. The header comment needs updating to match. A test should check that glyphs at levels 1 and 2 have stem edges on pixel boundaries, and that other levels render unhinted.